Words added to the user dictionary through the add-word dialog go in only in the form typed. A made-up Russian noun or adjective is then found only in that exact form. A sentence that uses it in another case does not match it, and its translation is not declined to agree. The dialog should propose a noun's gender from its ending and show the forms the word will take. It should store nouns and adjectives with their inflection unless the user switches that off. An adverb, or any class without a paradigm, should still go in as written. Editing an entry should keep the choice it was added with.

Today TAddWordModel::StartAdd resets both sides to the first position and fills the profiles. CommitAdd then calls AddTranslationWide with the source code and Target.Code(), plus fixed false flags. Nothing proposes a kind from the word, and nothing marks the record as inflected. So a user noun like неделька keeps the default kind, the first row, which is męski, and is matched only literally. The morphology side offers ProposeInflectionCode, UserWordForms and InflectsAsUserWord, so the model can lean on those instead of guessing endings itself.

I'll give TAddWordSide a ProposeKind(word). It acts only for nouns, because gender shows in a noun's ending and aspect does not in a verb's. It picks the kind row whose code matches the proposed code. TAddWordModel gets an Inflect switch, true on StartAdd and taken from record->UserInfo.Formy on StartEdit. It also gets ProposeKinds for both sides and InflectsWord, which requires both Inflect and a class that inflects. FormsText lists the generated forms joined by commas and returns empty when the word doesn't inflect. CommitAdd passes the inflection flag, and it passes the translation's code only when Inflect is on and the target class inflects. Otherwise the stored translation qualifier stays empty. Deriving this from the model keeps the Qt dialog thin. The dialog only shows lblFormy and a chbUwzgledniajFormy checkbox, and it disables the checkbox for adverbs. Lookup at translation time also needs the stored forms indexed. The translation context builds a form map keyed on the lowered form, with stress marks folded for Russian.

Edge cases include an empty word, where nothing is proposed and no forms are shown. The translation also gets a proposal, and that has to run when the user types it, not only on StartAdd. Switching the class to adverb has to clear the forms. Switching back to noun must propose the gender again. An edit must not silently turn inflection on for an old as-written entry.

The model test should pin several stored values from sub-record and sense: the Formy flag, the record Code and the sense's Kwalodm. неделька should come out as feminine with code 2 and Kwalodm 2. An adjective should store code 7 and Kwalodm 8, with FormsText containing зелюмную. An uninflected бубрик should store "1" with an empty Kwalodm, and an adverb should store 9 as written. StartEdit should restore Inflect as false. The widget test should mirror this through the dialog. An app-level test should translate oblique forms and check that the adjective agrees with the Polish noun's gender.